When a table's files cannot be copied before a repair, the dialog gives the person at the screen no say. Under the repair-only-with-copy setting the table is skipped, and otherwise it is repaired without a backup. The person should be asked whether to repair anyway. In addition, the dialog's database connection should be let go when a pass ends, before the closing message appears, so that a data folder opened through the private server is free again.

Today CrossThreadOperator forwards showMessage, showCompletion and confirm to the window through await, and repairTable only declines a repair without a copy when options.repairOnlyWithCopy is set. I am giving Operator a virtual repairWithoutCopy(table, reason). Its default returns true, so front ends that rely on the options rule keep their behaviour. The window's answer can only come from its own thread, so CrossThreadOperator needs an override that awaits window.repairWithoutCopy and returns the bool, just as confirm does. A test should pin down that a false answer leaves the table unrepaired with the "yedek alınamadı" problem, and that repairOnlyWithCopy still skips without asking.

The connection has to close on the action's thread before the closing message is marshalled. A separate callback is the simplest way: a std::function member set through beforeClosingMessage, run at the top of showCompletion. Putting window logic inside CrossThreadOperator would be the other route. The member can be empty, so the call must check it first. It should also be harmless for releaseConnection to run when the connection is already closed.